The test TwoTargetsSplitByInodeNumber is flaky. Files created in the mount sometimes keep landing on the same target, so the loop ends without seeing both targets. It should reliably see both, including on a loaded machine where other processes also allocate inodes.

Today the loop creates up to 512 files named "f<i>" in the mount. It stats each one and records which target its inode number maps to, stopping once two targets are in the set. The existing comment blames other processes that allocate inodes between ours. That is not the whole story. Each file probably consumes a fixed number of inodes on the host's file system. If that number is even, consecutive files keep the same parity, and the inode-number split sends them all to one target no matter how many we create. Raising the bound alone would not help.

I break the fixed stride instead. On every odd iteration I write a throwaway file under state(), outside the mount, so one extra host inode is taken and the parity flips. I raise the bound to 1000 and rewrite the comment to explain the stride. The test still has to see both targets within the bound. The same stride issue probably affects the mkdir loop in the ChlgWriters test, so it needs the same treatment.